The grid table view has no find panel. Users can't type words above the rows and see only the rows that contain them. Boolean fields can't be shown as check boxes that the user ticks in the cell. Typing on the rows always starts an incremental search, and it can't be switched off. When focus sits on a hidden or check-box column, that search looks in the wrong place.

Screens ported from the old grid rely on all three behaviours, including a delay before the filter applies and a handler that runs when a box is ticked. Without them those screens can't be reproduced.

Today the tree that shows the rows is a plain QTreeView subclass built with only a parent. Qt's own keyboardSearch is always active and searches whatever column holds the current index. The site is laid out as the group-by box and then the row area, with nothing between them. Each column in the data description carries name, caption, field, visibility, group index and sort order, and nothing else. The column's SetEditing only stores the flag, so changing it never reaches the model.

For the find panel I add a frame between the group box and the rows. It holds a line edit with a clear button, a "Procurar" tool button and a single-shot timer. Each textChanged restarts the timer with m_findDelay. The timeout and the button both apply the text. The applied text lives in m_textoBusca and travels to the model as textoBusca in the description, so the model can drop non-matching records while it rebuilds its order. That keeps filtering in the model and not in a proxy, which fits how grouping and sorting already work. Applying programmatically sets the line edit under a QSignalBlocker so the timer does not restart, and it returns early when the text hasn't changed. Otherwise it reloads the model, refreshes the header, re-syncs the cursor with CursorMudou and emits Alterada. An event filter on the line edit makes Enter apply at once. It hands Up, Down, PageUp and PageDown to the tree, so the user can move from the panel straight into the rows. The panel's visibility and the button's visibility follow their options in AtualizaSite.

Check boxes come from a new column property, CheckBox, and the existing Editing, and both setters now call ColunaAlterada. A box is editable only when the view and the column both allow editing. The model does not write the dataset when a box is ticked. It emits MarcacaoAlterada, and the view handles it in MarcaRegistro. That function moves to the record with SetRecNo(registro + 1), enters Edit unless the dataset is already editing or inserting, and sets the Boolean. It then calls OnPropertiesChange, which may post. Keeping this in the view leaves edit and post rules where the rest of the dataset handling lives. The function guards against a missing column, a missing or inactive dataset, and editing being turned off.

For incremental search, the tree receives a pointer to the view's m_incSearch, so switching it takes effect without touching the tree. When the current index is in a hidden column, or in a checkable cell, or in a cell that returns CheckStateRole, the search first moves the current index, without selecting, to the first visible text column in visual order. Then it delegates to Qt.

One edge case matters a lot. With a filter active, record numbers no longer match row counts, so IndiceDoRegistro has to size its lookup by the total number of records and not by m_ordem. A record that is filtered out then maps to no row. The view's SetEditing also has to refresh the model's appearance so the boxes follow it. The panel accessors call Site() first, so they work before the widget has been shown.

Tests should check several things. Typing and waiting out the delay filters the rows. Enter and the button apply at once. Several words must all match, ignoring case. FilteredRecordIndexes returns the rows shown, in display order. Ticking a box leaves the record in edit with the new value and fires the handler. Boxes are read-only when editing is off. Incremental search is skipped when disabled, and from a check-box column it searches the first text column.